Every dialog's test file carries its own copy of the same check: switch the SaveWinProp option on or off, open the dialog, close it, and see whether its width was written to the settings. That is duplication. It also only covers the closing paths each file happened to use. What we want is one place that checks storing the placement for every way a dialog can close, such as close, cancel, Escape, closing twice, reopening, or never being shown. The per-dialog tests should then only check what is really particular to each dialog.

Right now the accessory picker, new-group, replace, change-prefix and field-edit tests each set SaveWinProp under Options and assert on the stored Width in their own section. Several of them also open a QSettings store just to clear that section first. The behaviour they all exercise is shared placement handling, so the right home is the window-placement test. There, a small dialog class with its own object name can be pushed through data rows of close, reject, escape, repeated close, reopen, never-shown, re-placing while open, and destruction while open. Each row counts how many times the "wanted" callback is asked. That pins down that placement is stored once per close, never for a dialog that was not shown, and not when the dialog is destroyed while still open. Storing only when the callback says so is probably meant to be covered there too; I need to check that a row covers the off case before dropping the per-dialog "off" rows.

The accessory picker still has one case that is its own. The picker shown without waiting deletes itself on closing. So I keep a test that shows it, closes it, waits until the guarded pointer goes null, and then asserts that Width was stored. After that, a fresh picker comes back at the stored placement. I drop the SaveWinProp data rows and rename the test to say what it really covers. The other dialog test files lose their placement tests, and their now-unused QSettings includes go too.